The end-to-end tests cannot drive the FIR driver's default job with a reserved option string in the init data. They also cannot run that job out of place into DEST, because restoreInPlace always restores in place. Jobs the host offers no option for, such as ones that depend on reserved options, therefore go untested. Tests need a way to set both.

Today InPlaceChoice carries droppedOptions and a prepareJob hook. restoreInPlace copies the choice into a ChildJob and runs the default job in a child process, in place, overwriting existing items. Nothing lets a test supply the init data's reserved option string. The only out-of-place path through the FIR driver is the image-level job, so a reserved-option job cannot be checked against DEST. I am adding two fields to InPlaceChoice. One is a fir::OptionPairs for the reserved options, which means this header includes tools/fir/ReservedOptions.h. The other is an intoDest bool that defaults to false. I am not adding a third restore method. The child-job runner already takes dest and inPlace, so restoreInPlace only needs to set how.dest to dest_ and clear inPlace when intoDest is set. runChildJob then passes reservedOptions into the job options next to droppedOptions.

Because inPlace also drives options.overwrite, clearing it means existing items are not overwritten. I state this in the doc comment. Tests should pin down three things. With intoDest, items land under DEST and not at their source paths. Existing items survive there. The reserved options reach the job as written. Callers that set neither field should behave exactly as before.